Parsing DER from outside input can be made to use huge amounts of memory. A definite-length container filled with zero octets turns every two octets into a node of about 128 bytes, so some 32 MiB of input costs over 2 GB of heap. This happens both when parsing from memory and when parsing lazily from a file. The parse should refuse input like this with an ordinary failure, long before memory runs short. The header's description of results should say so.

Today the parser's only limits are the nesting depth of 127 levels (MAX_PARSE_DEEP_LEVEL) and the memory-encoding size cap (MAX_ASN1_DATA_MEMORY_SIZE). A container of zero octets stays one level deep, and its children are two octets each, so neither limit stops it. The node count grows with the input, and nothing bounds it. Capping the input size would not help, because the problem is the ratio between nodes and bytes, not the total. I want a fixed ceiling on nodes per parse, with the root counted. One million looks generous for real certificates and keys while staying far below a heap limit. I'll declare the constant in the header next to the depth limit, with a comment on the hazard, and extend the results comment so that exceeding it is listed under QOVA_E_FAIL. It is not a new code, so callers need no change.

The counter belongs on ParseSource. One source serves a whole parse, recursion included, so every node from one input counts against the same budget, from memory and from a file alike. Before each child is allocated, the parser should take a node, and the root takes one too. Tests should pin the boundary: exactly MAX_PARSE_NODE_COUNT nodes (the root plus children) parses, and one more fails. A 32 MiB zero-filled container should fail with QOVA_E_FAIL on both paths while peak heap stays under a watched limit, and no root should be handed out.